Drawing only part of a text box has to produce exactly the pixels that drawing the whole box produces there. This matters most for centred, vertically centred and word-wrapped text. Labels are often repainted in pieces, or cut off by the window's edge, and any mismatch shows up as seams or shifted glyphs. A part that lies partly or wholly outside the box must also behave correctly.

The rendering code returns a coverage mask together with the box it covers. When a caller asks for one piece of a layout box, the result must be the whole drawing with everything outside that piece cut away. It must not be a fresh layout. Centring and word breaking depend on the full box width and height, so the text has to be laid out in the whole box, and the requested part only decides which pixels to keep. Related work probably relies on this: TLabel::DrawPart now passes the part shown on the surface, and a disabled label cut by the container's left edge has to match one drawn by hand. I still need to check how RenderPart currently derives its layout and its returned box, and whether it keeps that rule in every case.

The test should use a box with negative left and top, and flags kDtCenter, kDtVCenter and kDtWordBreak, because those are the settings where the part and the whole most easily drift apart. It should try three parts. The first sits inside the box, the second is a one-pixel-high strip stretching far past the left edge, and the third overlaps only the bottom-right corner pixel. For each part, the returned box must equal Intersect(box, part) and the coverage size must be width times height. Every pixel must then equal the whole render at the same spot. Finally, a part that lies fully outside the box must give empty coverage.